The screenshot suite for the toon onboarding panels has no golden images for the "protected" panel or the "from" (country of origin) panel. Their look can therefore drift without anything failing. Add screenshots that cover the protected panel and the from panel in three states: signed in with a country, signed out with a country, and signed in with no country chosen.

The panel screenshot test already shoots the consent, connect and country-field panels through the fixture's `shoot` helper. It uses a light `ToonPalette(false)`, English localizations and a named golden. The protected and from panels are probably new or newly reworked alongside the panel layer and its hosts. They have no image coverage, so I'm adding tests in the same style right after `ConnectFailed`. Each test passes the panel's options struct with designated initializers and no-op callbacks, matching the existing connect tests. I'm not driving the panels through the layer here. The email panel's in-card shot lives in the sheets test, and this file stays with bare panels.

The from panel has two inputs that change its look: whether a country is set and whether the user is signed in. I'm shooting country "DE" signed in, "DE" signed out, and signed in with the country left at its default. The last one should catch the empty-country presentation, though the exact placeholder behaviour still needs a look in the panel itself. The protected panel only needs its finish callback, so it gets a single shot. The headers for both panels have to be included. The goldens "toon-panel-protected", "toon-panel-from", "toon-panel-from-signed-out" and "toon-panel-from-no-country" need to be generated and checked in so the comparisons have a baseline.